The composition code still calls the pieces it wires into the controller "Parts", with AppPartsPtr and wire_parts. The rest of the project now speaks of features. Every caller should use the feature vocabulary so the wiring reads consistently and newcomers are not left guessing what a "Part" is.

The composition header forward-declares a struct that owns each piece's command objects, gives it a custom deleter, and exposes a unique_ptr alias plus a function that registers every handler with a MainController. Those names, and the header comments, use "Part". This Qt lists-window test builds a Program fixture that holds the returned pointer as a member named parts. It resets that member after closing the window in the destructor, and resets it again after destroy_window in the test that checks the files folder ends up empty. It is a pure rename, so I am doing it everywhere at once rather than leaving compatibility aliases. Those would keep the old word alive.

The header's type, deleter and function become AppFeatures, AppFeaturesPtr, AppFeaturesDeleter and wire_features, and its comments move to the new word. Every caller changes the same way: this test, the Qt-free run test, the other Qt fixture, the scripted main and the import benchmark. The definitions in composition.cpp also need the matching rename. Members declared after the controller still follow it in declaration order. The explicit resets keep their current position, so destruction order does not change. The existing tests cover the behaviour. A clean build with no remaining references to the old names is the real check.